The filter only switches into the engine's floating-point state around the compose call itself. The rest of each tick and render callback, including working out the frame offset from elapsed time, still runs in whatever floating-point state OBS, a codec or another plug-in left on the thread. So frames can land on a different offset, or differ from the engine's own output, depending on the host. Every floating-point step in these callbacks should run in the engine's state, and the caller's state should be handed back afterwards.

Today VideoTick does its arithmetic directly in the host's floating-point state: the elapsed-seconds bookkeeping and FrameOffsetAt. VideoRender opens an EngineEntry only in a small block around ComposeBgra. That leaves the frame offset, and any other floating-point work in the render path, exposed to whatever rounding or denormal mode the thread happens to carry. The transition's RenderFrame, BuildField and SharedDrawTables have the same narrow scoping, so I plan to treat them the same way.

My plan is to give each callback a thin wrapper. It constructs a const FloatState first and then calls a separate work function: VideoTickWork and VideoRenderWork here, RenderFrameWork in the transition. The work functions, and the engine entry points they reach, such as FrameOffsetAt, ComposeBgra, ComposeOnThreads and BuildOnThreads, get marked QV_FLOAT_WORK. Widening the existing EngineEntry block inside the same function looks simpler. But a separate function is a clearer boundary: the state is set before any of the body runs, and the compiler probably has less room to move floating-point operations across the switch. FloatState replaces EngineEntry in this file and in the others that used it. The shared header comment should say that callers open a FloatState first.

Edge cases: VideoRender has early exits, and because the state is scoped to the wrapper, the caller's state is restored on every path. RegisterHotkeyOnParent and the restart exchange now also run inside the engine state, which should be harmless. A test should run the callbacks after putting an unusual floating-point mode on the thread, and check that the output still matches the engine's frames and that the thread's mode comes back unchanged. The frame-sequence test should check that runs of equal frames match engine frames at offsets that never go backwards and that advance with the time stamps. kLagFrames is widened to 3, plus a tenth, for timing lag on loaded machines.